A recurrence rule can make an enormous number of times in each period. One example is a yearly rule that lists every hour, minute and second of every day and then keeps only one per year with BYSETPOS. Expanding such a rule today builds every candidate, so a single bad calendar entry can take hours. The expansion should give up quickly on such rules. The caller should then be able to tell that it gave up, so it can leave the entry out with a clear reason.

Right now ExpandRule asks Periods::Candidates for each period's full list of times before applying BYSETPOS. Candidates nests days, hours, minutes and seconds, so it has no bound. A rule listing every second of every day comes to about 31 million times a year, and with BYSETPOS=-1 it keeps one per year. The existing cap of `most` starts, and the cap on periods, both limit how many starts are kept. Neither limits the work spent building candidates. I'll add a budget, MostRuleTimes, of 4,000,000 times across all periods, which is roughly a tenth of a second of work. I'll give Candidates a `room` argument so it stops after room + 1 times; both loops, over days and over times, check it. ExpandRule adds up the times made and gives up once the total passes the budget. I'm not simply truncating silently, because a truncated period would hand BYSETPOS the wrong set of times.

Callers have to tell a short result from a rule that was given up, so ExpandRule will return a struct holding the starts and a givenUp flag. The appointment writer will leave out an entry whose expansion is given up and say so in its message. The zone onset code only needs `.starts`. The existing test for a rule that can never match should assert that givenUp is false. A new test should build the every-second rule and check two things: givenUp is true, and only the DTSTART start was kept.